When an album is uploaded again after some photos were re-exported or edited locally, the uploader sees that a file of the same name already exists on Drive and skips it. The album keeps serving the old version, and nobody is told. The wanted behaviour: a photo whose local copy differs from its Drive copy has its content replaced in place, under the same Drive file and link. Unchanged photos are still skipped cheaply. Photos uploaded before Drive was given their time are not resent needlessly. The final message says how many photos were updated.

Today `upload_one_file` looks the file name up in `task.existing`, a name-to-link hash built from the folder listing. If the name is there, the task is marked Skipped and the stored link is reused. The only thing that counts is whether the name exists, so a re-exported photo with the same name never reaches Drive again. The cause is simple: the listing carries only names and links. There is nothing to compare against, so the listing has to bring back more per file. The Drive layer can fill a richer listed-file record with the id, mime type, size, modified time and md5. I switch `existing` to a hash of those records, `list_existing_files`.

To decide whether a photo changed, I read a local `FileStamp` (size and modified time) once, before anything is sent. If the size differs, the photo changed. If the size matches and the time matches to the whole second, it is the same photo. Hashing every file on every run would be too costly, so I hash only when the size matches and the time does not. That case happens for photos sent before uploads carried their modification time, where Drive's time is just the time of the upload. If the local MD5 equals Drive's `md5Checksum`, the content is the same. In that case I only set the Drive file's modified time. Later runs then compare by time alone, and the hash is read once per such photo. If the hashes differ, the photo is replaced. A folder of that name, a Drive file with no size, or a local file that cannot be stamped gives Unknown. Unknown keeps the old behaviour, which is to skip and reuse the link.

A replacement goes through the same file id, using `replace_file_content`. The link and the album rows stay stable, and the backend's `replace_album_files` gets the same rows as before. The alternative would be deleting and uploading a new file. That changes ids and links, and a lost answer could leave a duplicate. A PATCH of the same id with the same bytes can be repeated safely, which fits the client's retry rules. New uploads now pass the stamp too, so Drive keeps the local modification time and the next run can compare by time.

I also want to record what was sent. Each result may carry a `SentPhoto` holding the folder, name, size and modified seconds. It is recorded only if the file's stamp after sending still equals the stamp read before. A photo rewritten while it was being sent may have reached Drive torn or old, so leaving it unrecorded lets the next look treat it as changed. A plain Same skip also records the photo. `execute` starts `sent_` empty and `run_pass` appends to it.

Counting needs a Replaced status next to Uploaded and Skipped. `PassResult` gets a replaced count and the run keeps a total. The progress line gains a "cập nhật" field, still built in a single multi-argument `arg()` call so a "%" in a file name stays literal. The closing message adds "cập nhật N ảnh" when N is above zero and keeps the album link last, because the card reads the text after the last bullet.

Tests should cover several cases. A re-export with new bytes and a new time is replaced under the same id, and the Drive copy holds the new bytes and the local time to the second. A same-size file with different bytes and time is also replaced. An old upload with matching bytes and a mismatched time gets only a metadata PATCH, with no content PATCH. An unchanged second run sends no content at all. The sent-photo set matches the local stamps, and the completion message reports the replaced count.